Large runner commands use far more memory than they need. When a run_case, run_suite or list_cases command arrives, the whole parsed JSON tree stays alive for the entire run, even though the handler only needs it long enough to read its request. For a big command, that tree is several times the size of the candles it holds, so peak memory during a backtest is much higher than the data justifies. The parsed input should be freed as soon as the request has been read, so memory during the run reflects only the candles and the run itself.

Right now `answer` parses the text into a `Value` and binds it as a const reference, `command`. It then passes that reference to `run_case`, `run_suite_command` or `list_cases`. Each handler reads its typed request through `read_run_case_req`, `read_run_suite_req` or `read_list_cases_req` and then does the real work: `run_one_case`, `run_suite`, or `validate_suite` followed by collecting ids. All through that work, the parsed tree is still owned by `parsed` in `answer`'s scope. A tree of numbers as JSON nodes is several times heavier than the candles extracted from it, and it is dead weight for the whole backtest.

My fix is to have each handler take the `Value` by value and have `answer` move the parsed value into the chosen handler. Once the request is read successfully, the handler assigns `command = Value()` to drop the tree before it runs anything. This only pays off if the request owns its data rather than pointing into the tree. `run_case` already moves `req->data` out, which suggests the requests are self-contained, but I still need to confirm that no string_view or span inside the request types refers back into `command`. Otherwise resetting it leaves them dangling.

Inside `answer`, the `name` view is taken from `command` before the move. It is still used afterwards, but only in the unknown-cmd branch, and that branch never moves. The version branch doesn't move either. So I need the binding to be a non-const `Value&` so it can be moved from. If reading the request fails, the handler returns early with the tree still alive, which is fine. As for tests, I can't easily observe memory, so the tests should mainly confirm that every command still produces the same answers and the same parse errors as before. A test that runs a sizable suite under a sanitizer would catch any request that still references the freed tree.